Measuring a text lays it out from scratch, and drawing it later lays it out again, so the costly layout work is repeated. Measuring should reuse the layout drawing uses, so that a text measured before its first drawing draws and measures the same as one drawn first.

Today measureText keeps sizes in keptSizes, but on a miss it builds a fresh layout with detail::makeLayoutLocked and then drops it. The drawing code has its own file-local keptLayoutLocked. That function keeps up to kMostKeptLayouts layouts, keyed by the text, the font name and the raw bytes of laidOutSize, and clears all of them once the map is full. Because the cache is private to the drawing file, the layout built for measuring is never the one that is drawn. Every text that is measured and then drawn is therefore laid out twice. The layout a text is drawn from does not depend on whether it was measured first.

I will move keptLayoutLocked next to makeLayoutLocked, which needs the string and unordered_map includes there. I will declare it in the header under the same contract: the caller holds pangoMutex() and unrefs the result. Both drawing and measureText will call it. I prefer this to a second cache inside measureText because one shared cache is what makes the two paths use the same layout. Box-wrapped layouts are modified after creation, so they stay fresh. The key uses the exact font-name spelling, so spellings that differ only in case get separate layouts.

The test should measure one text with the lowercase spelling, then draw it, and draw the same text with the other spelling, which is drawn first. Both drawings must match pixel for pixel and show ink, and the two widths must be equal.